The session can prepare recordings and add silence, but it has no way to ask the user for spoken prompts, with a chance to listen to a prompt before confirming. A Spoken Prompts dialog is wanted, fed by the window interface like the other choice dialogs, so that the flow can be driven and checked in tests the same way the preparation and silence flows are.

The fake window used by the session tests answers each dialog from a queue of canned replies: keys, equations and preparations each have a deque of optionals, and the overrides simply take the next one, falling back to nullopt when the queue is empty. The window interface is probably gaining a ChooseSpokenPrompts method that takes a flag and a PromptPlayer callback, returning an optional SpokenPromptsRequest. Since it will be pure virtual, the fake must implement it or the tests stop compiling.

I follow the same pattern: a spokenPrompts deque answers the call, and an empty queue means the user cancelled. The extra piece is the player, which the dialog would invoke when the user hits Play. Instead of discarding it, I move it into a promptPlayer member, overwriting any earlier one, so a test can call it after the dialog returns and confirm the session actually plays the chosen prompt. Tests should pin down that a queued request reaches the session, that an empty queue behaves as cancel, and that invoking the stored player produces the expected playback on the session side.